algorytmy-check has no way to report its version. `--help` only works if no bad option or extra tree comes before it. A wrong option dumps the whole usage text. Users want `--version` and `--help`/`-h` answered wherever they appear, and mistakes met with a short pointer to `--help`.

Today `run` handles `--help` inside the single argument loop. So `--bogus -h` stops at the unknown option and returns status 2 before `-h` is ever reached. There is also nothing that prints a version. I'll add a first pass over the arguments that answers `--help`/`-h` or `--version`, whichever comes first, before any other parsing. `--version` prints "algorytmy-check " followed by the version. The version string has to come from the caller, so `run` takes it as a new `std::string_view` parameter. It defaults to empty, so existing callers keep compiling. `main` passes `ALGORYTMY_VERSION`, which the build still has to define. The header needs `<string_view>`. Error messages quote the option and end with a one-line hint to try `--help` instead of the full usage. The usage text gains lines for the new options.

Tests should pin down that help or version wins regardless of position or bad neighbours. Examples are `missing --strict --help`, `--bogus -h`, and `--repair-progress missing --version`. The first of the two wins when both appear. Both cases give status 0 and empty err, even with no content tree. Version output is exact. The unknown-option message is exact, and `-x data` is caught too.